The SMTP client can be pushed into weaker or stuck sessions by the server it talks to. When the server refuses EHLO, the client falls back to HELO even when TLS is required or a login was asked for, so the open goes on in clear without AUTH. Bytes that arrive in clear right after the 220 to STARTTLS are read as the first reply inside TLS. A server that sends a reply a byte at a time, or continuation lines without end, can hold the client indefinitely. Some failures also end with an empty ErrorMessage. All of these should end the request with a clear reply code and text.

In DoHighLevelAsync, a failed EHLO on a connection without TLS always switches FctSet to HELO only. That fallback exists for old servers, but it also drops STARTTLS and AUTH. So a user who set TlsMode to smtpTlsRequired, or who asked for a login, gets an open that succeeds in clear and without AUTH. I want the fallback only when nothing the user asked for needs EHLO. That means TlsMode is not smtpTlsRequired and smtpFctAuth is not in FctSet. Otherwise the open fails with the server's own reply, for example "502 not implemented", and HELO is never sent. The case where TLS is only wanted when offered and no login is asked for still falls back and opens.

In StartTlsNext, anything still in ReplyBuffer after the STARTTLS reply came in clear, but it would be taken as the first reply after the handshake. I don't want to just drop those bytes and go on, because the peer has already shown it doesn't follow the protocol. So if ReplyBuffer.Count() is non-zero, I clear the buffer and call EndSession with 500 and a message saying the server sent clear text after agreeing to STARTTLS. This check goes after the existing RequestResult check, so an earlier failure still reports its own code.

The reply timer is the main way a request can hang. Today WSocketDataAvailable restarts it after every line unless RequestDoneFlag is set. Any server that sends one line within the time-out can therefore keep a request open forever. I'm removing that restart so the timer runs from the command to the last line of the reply. I still need to confirm that the timer is started where the command goes out, which is probably the case given StopReplyTimer in TriggerRequestDone. A byte-at-a-time reply doesn't reset it either, because the restart only ever happened per complete line. Separately, a server can stream continuation lines quickly and never finish. For that I'm adding a ReplyLines counter and a cap of 256 lines, which is far more than any EHLO reply needs. Going over the cap ends the session with 500. The counter resets in Connect and in TakeReplyCode once a final line arrives. Lines that no request waited for also count, which keeps idle chatter bounded as well.

EHLO lines also feed AuthTypesSupported through SmtpAuthMechanisms, and that list can grow from each line without limit. I'll only parse a line while the count is under 32, and trim any excess afterwards. One line can announce several mechanisms, so the trim is needed after each parse.

Some failures reach TriggerRequestDone with an empty ErrorMessage, such as a socket error or a session closed mid-request. When ErrorCode is non-zero and there is no message, I'll build one from the code. For codes at or above WSAEINTR the text comes from AsyncSocketErrorDesc; below that it is a generic "Request failed". In WSocketSessionClosed, a close before the request is done sets LastResponse to a line naming the code and saying the server closed the connection, then calls SetErrorMessage, so the text reads like any other server reply. The header comment has to describe all of this, and the class needs the new ReplyLines member.

Tests should pin down several things. A refused EHLO with TLS required, and with a login set, returns 502 with the server's text, leaves the state at smtpReady, and has sent only the EHLO line. Extra clear bytes after "220 go ahead" give the 500 STARTTLS message, with no connection, no TLS, and nothing said after STARTTLS. An endless continuation reply and a trickled reply both end within their time. The existing EHLO-refused test keeps its HELO fallback, with a comment saying why.